Each place that shows a field's choices keeps its own copy of the list. The unit editor fills "Until", "Domain" and "Role" from hand-typed strings. The check and the CSV tables keep their own lists too. Nothing keeps these in step with the range each field actually allows. A list can drift and end up one entry short or one entry over, and then a legal value shows up wrong or an illegal one can be picked. I want every choice list to come from one field description, and I want that description checked so each list covers its whole range.

Right now the unit editor fills its combo boxes from literals. Examples are fillAdvanceChoices(until, "Does Not Expire", false) and a spelled-out list of domains and roles. Its numeric edits are all built with a fixed typing limit of 2 and a range of 0 to 99. The editors, the check and the CSV tables each hold their own idea of a field's values, so nothing ties a list's length to the maximum the field accepts. I'm moving the editor to read rangeOf(Section, field) and to use fillChoices and numberSettings built from that range. Choice lists then live in one place in the field description. With one place to edit, one test can guard every list.

The test should check the general rule and a handful of known facts. For the rule, I go through every CSV section key and every column of that section. Wherever fieldRange reports a Choice kind, choiceEntries must hold exactly max + 1 entries, because choices run from 0 to max. Columns with no range or a non-choice range are skipped.

For the known facts, I pin down lists that are easy to get wrong. The advance prereq list has 95 entries, from "No Prerequisite" to "Not used". Improvement prereqs, wonder expiry and unit "until" each have 94 entries and end at "User Def Tech C", but improvement prereqs start with "No Prerequisite" while the other two start with "Does Not Expire". Terrain transform has 12 entries, from "No" to "Ocean". Leader colour has 7, from "White" to "Purple". I use ASSERT on the size before reading front and back, so an empty list can't crash the test. The test needs field_ranges.h included.